The bilinear sampler for mapped (affine) drawing falls back to a slow one-pixel-at-a-time tail for the last fewer-than-eight pixels of each span. That costs time on every row of scaled or rotated sprites. The sampler should finish the row in whole steps of eight instead, with identical output and no reads or writes outside its buffers.

Today Bilinear8 runs its AVX2 loop only while a whole group of eight fits in n, then finishes the rest with a scalar Lerp/Clamp loop. I want to drop that tail and let the vector loop take one last partial step. Its taps are clamped to the source, so the extra lanes read nothing out of range and just compute harmless pixels. It will then write up to 7 pixels past n, so every buffer handed to a SampleFn needs room for them. In this file that means the two stack buffers, tmp in DrawMappedRows and tmp in RasterMapped. Both are sized CHUNK, and I grow them by a named slack of 8. That matches the SampleFn contract comment, which now says out has room for 8 more. Masking the final store would avoid the slack, but padding is simpler and keeps the loop uniform.

Anything reading tmp must still consume only n pixels. I should check any other caller of a SampleFn in the project. The stepper must still advance by exactly n, not by the rounded-up count. A test should compare mapped bilinear output against the scalar reference for span lengths that are not multiples of 8, including ones just under CHUNK. It should also confirm that the pixels next to each span are untouched.